The over-time layer tests repeat the same few lines to take filed provider data into the layer: check for data, then update against a throwaway bitmap. One request test also checks a row's internal stored values directly, not what a user sees. And nothing checks that newly arrived rows are drawn right away when the update is asked to draw. I want these tests shorter and focused on visible behaviour, with that drawing path covered.

Today several tests copy the same sequence to absorb filed records: ASSERT_TRUE on checkData, a 1×1 24-bit wxBitmap in a wxMemoryDC, then updateData(dc, false). The shared fixture's deliver helper does the same after filing. I'll pull that sequence into one static helper on the fixture, have deliver call it, and use it in the tests that file records by hand, such as AnswersToClearedRequestsAreDropped. Its comment will say it mirrors what the timeline does on a data-ready notice, which is probably why tests call it directly rather than going through a real notification.

LaterRecordOfARowReplacesTheEarlierOne inspects getRowData to see that the second record wins and that isPercent sticks. I'd rather pin this through the tooltip. So I'll drop it here and expand the hit test for percent data: file a plain record at sample 7, then a percent record at sample 7 with 42.25, and expect "Over-time Data\n42.25%". That covers both replacement and the percent flag through user-visible output. It no longer checks that a sample only the earlier record had goes back to zero, so I accept a narrower check there. Separately, every existing path calls updateData with false. A draw test should file a row-1 record with value 10.0 at sample 6, call updateData(dc, true) on a white bitmap of full size, and count 18 red pixels in column 6 between y 20 and 39. That pins down that arriving rows are drawn at once.